The extraction driver file mixes several concerns. Disc-read helpers, the sector-count helper and the PC-release copy all live in or are declared by the driver's header. Other extract code needs these helpers without pulling in the whole driver. They should be split into narrower units so the dependencies stay small, with no change in behaviour.

Today readErrorText is defined in this driver source and declared in the driver header, next to sectorsOf and copyPcGame. The PC-copy source includes the driver header just to reach those helpers. That ties a small, self-contained piece to the whole driver and its job planning. I'm moving the read-error text and sector arithmetic into a disc-reads unit, and the PC copy behind its own header. This driver source then includes both and drops its local readErrorText. I prefer real units over keeping inline helpers in the driver header, because otherwise every consumer would still depend on the driver.

The text must stay exactly the same: "Read error in " plus the path, and the damage note appended after ". " only when disc.damage is non-empty. Every caller of readErrorText and sectorsOf needs a look to make sure it now includes the new header. A test should pin the message with and without damage and the rounding of sectorsOf, including a size of 0 and sizes just above a multiple of 2048.